A single bad input sample ruins the crusher for good. A NaN, a positive or negative infinity, or two huge samples of opposite sign whose difference overflows gets into the crusher's internal filter and held value, and from then on every output sample stays non-finite. A broken upstream plugin or a damaged project can produce exactly this, and the result is lasting noise or silence. At any crush depth, the bad sample should affect only its own output. The samples after it should be finite and should settle back onto the level a clean run reaches.

The crusher carries each input forward in two pieces of state: a filter and a held value. Once a NaN or infinity enters either one, every later calculation repeats it, so the output never recovers. The overflow case is worse because both inputs are finite. `float` max followed by its negation gives a difference that overflows to infinity inside the recursion, so checking only the input would miss it. That is why I want the guard on the state itself: anything non-finite must not survive from one sample to the next. Clamping the output instead would hide the symptom, and the state would stay poisoned.

I am not trying to clean up the bad sample's own output. A NaN or infinity coming in may come out at that position. For the huge-values case, though, the first sample is finite and should come out finite, and the second sample must not break anything. The real requirement is recovery. After the disturbance, the output at the end of a 2000-sample steady 0.5 input should match a clean crusher's final sample bit for bit. So the state has to return to a value from which it reaches the same fixed point as the clean run, not just some finite value. I have to check that this holds at low, middle and full depth (0.01, 0.5, 1.0).

The test builds one crusher per case and depth and puts the bad pair at samples 100 and 101. It checks that every output is finite, except sample 100 in the NaN and infinity cases. It then compares the final sample with a clean reference using `sameBits`. The test needs `<limits>`. Hostile input is probably being hardened elsewhere as well, for example in the history buffer and the host tempo, and those should be consistent with this.